Setting up a brand-new database file still makes commits wait for the disk when it runs in relaxed mode, so first start costs needless flushes. A power cut during that set-up only loses work the next start redoes anyway. I want the relaxed set-up to wait for no disk flush at all, while normal durability returns afterwards.

Today `with_relaxed_sync` switches the connection to synchronous=NORMAL while `body` runs when `relaxed` is set, then puts it back to FULL. On a WAL database NORMAL still flushes the log at checkpoints, and probably also when the new log's header and folder entry are written, so a fresh set-up still pays for some disk flushes. The body only ever sets up a file that holds nothing yet, so losing it to a power cut is harmless: the next start sees no schema and builds it again. So I use synchronous=OFF inside the body. That is only sound if no checkpoint copies unflushed log pages into the file. A set-up stays far below the 1000 pages that start a checkpoint, and FULL is back when this returns. The first later commit then flushes the log, set-up included, before any checkpoint runs. I rewrite the comment to give this argument.

The existing test reads `PRAGMA synchronous` inside the body. It now expects 0 when relaxed, where it expected 1 before, and still 2 otherwise and afterwards, including when the body fails.